Registering the wave image effect at start-up loads its three pixel shader passes (line, bar, mirrored bar) right away, even if the effect is never drawn. Start-up then pays to translate those passes. They should be made only at the first draw, once for the whole class, and shared by every instance. A pass that fails to load should be retried on the next draw.

At present the WaveImageResource constructor calls loadFromMemory on line, bar and mirrorBar. The class-wide resource is built when the class is registered, so every start translates all three passes. The constant buffer already avoids this: it is created under constantOnce inside drawWaveImage. I will follow the same pattern. The constructor becomes loadPasses, which runs the three loads under a new passesOnce flag, and drawWaveImage calls it before it sets up the constants. call_once also covers two draws that arrive at the same time. If a load throws, the once flag stays unset, so the next draw tries again. The header comment should say this. I could have put a null check on each shader at draw time, but that does not handle concurrent draws.

The header needs the new flag, the method, and a passesLoaded helper. WaveImageInput needs a commonResource accessor so a test can reach the shared holder. The test should check three things. Right after createCommonResource, no shader is set. After the first draw, all three are loaded. A later draw that uses the bar and mirror passes keeps the same shader pointers, and an instance that shares the resource sees the same holder. It should also compare the lazily loaded output with a fresh resource's picture.